Replay installs the scenario's items into a process-wide item database before it plays, so one replay's items leak into later replays and into other code in the same process. Replays and other callers should each use only their own items, with nothing shared.

Right now `replay` calls `itemDatabase().install(scenario.items)` on a function-local static, and the `Battle` that the `Replayer` builds reads items through that global. Running two scenarios with different items in one process, for example in tests or in the simulator, means the second install overwrites the first. Anything still holding the global then sees the wrong items. The rest of the code is moving the same way: `Battle`, `BattleSide`, `Town`, `Arena` and the career runner now take a `const ItemDatabase&`, and the global accessor is going away. So the replayer has to own its database too.

I'll give `Replayer` an `ItemDatabase items_` member built from `scenario.items` and pass it into `battle_`. Member order matters here. `items_` must be declared before `battle_`, which holds a reference to it, and `hero_`/`opponent_`/`items_` come before `scripted_`, so the initializer list matches the declaration order. An empty item list is still fine, because the constructor adds a default entry. A test should replay two scenarios with different items back to back and check that each one's results depend only on its own items.